On small or oddly proportioned windows the GNSS view's texts run into each other. A long status value overlaps its label or spills out of its box, the four constellation tabs (GPS, GLO, BDS, GAL) extend into the status panel, satellite numbers under the signal bars collide with their neighbours, and the tenth status line reaches into the signal chart. Each text should instead be drawn smaller, only as much as needed, so it stays clear. A satellite number too small to read should be dropped. The view must stay legible at every window size without changing how it looks when there is room.

Today the painter makes one font per role from the layout's nominal sizes. Labels and values use layout_.v, tabs use tabFontPixels, sky-plot numbers use satFontPixels, and the chart uses the default 11-pixel font. The texts are drawn at those sizes whatever their width. TextBox measures each text and places it by advance, and as its comment says, the text may run past the box. Tabs get their rects from TabRects using widths in tabFont_. Nothing checks those widths against the status panel's left edge. The status lines step by layout_.lineStep without regard to where the chart starts. At small window sizes these nominal sizes do not scale down, so the texts collide.

I want each text that would collide to get the largest height, up to its nominal one, at which it fits its room. I don't want to shrink the whole layout, because that would also shrink texts that already fit. The geometry side works out the room: the value box minus its label and a space, the span up to the status panel for the tabs, the bar pair's width for a PRN, and a smaller line step so the tenth line ends above the chart. A search over heights then finds the fit, guessing from the proportional width first so that a fit takes only a few measurements. For this the painter needs fonts at arbitrary cell heights. MakeFont therefore takes a family instead of a face and language, and a per-family ladder caches each height once it is made.

Values change every frame, so I remember the last shrunk text per status line with its height and width, and I cache PRN fits by satellite number for the current room. That cache restarts when it holds more than four tables' worth of numbers, so it cannot grow without bound. The fitted entries point into the ladders' std::map nodes. Those addresses stay stable as long as the ladder is not reset, and MakeFonts clears the fits whenever it resets the ladders. Copying the painter would leave those pointers aimed at the old object's fonts, so I delete copy construction and assignment. TextBox gains an overload that takes a width already measured, so a fitted width is not measured twice. A PRN whose fit falls below kSmallestPrnPixels gets no font and is left out.

Tests should pin down several things. LargestFittingHeight should return the nominal height when the text fits, an exact boundary when it shrinks, and 0 when the text is too wide even at the smallest height. StatusLineStep should keep the layout's step when there is room and otherwise end the tenth line above the chart top. Tabs in a narrow window should not pass TabRoom. PrnLabelRoom should keep adjacent numbers from overlapping.